The end-to-end and process tests each carry their own copy of a poll-until-true-or-deadline loop, with different sleep intervals and slightly different deadline checks. The tests should share one waiting helper, so their waits behave consistently and the logic is kept in one place.

In this Wine test, the wait for PatchBay.exe.ran is an open-coded loop. It builds a 30-second deadline, sleeps 50 ms while the file is missing, and then asserts that the file exists. Other test files repeat the same idea. The self-update test has a waitFor that sleeps 50 ms. The start-up test has one that sleeps 20 ms with a 10 s default. The proxy startup sleeps 10 ms. A waitUntil already lives in the ChildProcess header. It checks the condition one last time at the deadline, but it sits next to a Linux-only process class. I am moving that waitUntil into its own small header so that any test can include it without pulling in ChildProcess.

Here I include that header and replace the loop with a single ASSERT_TRUE on waitUntil, keeping the 30-second limit. Because waitUntil returns the condition's last value, a file that shows up exactly at the deadline still passes. The readFile check that follows stays the same. The start-up test keeps waitFor as a thin wrapper so its 10 s default is preserved. The proxy code needs to record whether the child process ended, so that it still throws in that case. No new test is needed. The existing tests should simply behave as before.